The gang programming tests never check what happens when a compare or verify reply is lost and the line then keeps chattering and never goes quiet. We want coverage showing that such a run ends by time-out rather than waiting on replies for ever, and that no part passes.

The simulated board can already drop a reply and can chatter, but its chatter runs on the real clock. Tests that freeze the board's time and step it with advanceTime would race that noise. What I need is noise that follows simulated time: a byte that starts no reply, queued among the outgoing replies by due time. Each time one goes out, the next one is queued a period later. A period of 0 stops it. That keeps the line busy exactly as the modelled clock says, so the host's time-out logic is exercised deterministically.

In this test file I add a case that drops socket 1's reply to the 0x0B compare frame. At the first "timeout" note it starts chatter every 100 ms of board time. It expects kTimeoutText, the result counts {4, 0, 4} and {1, 1, 1, 1}, and exactly one 0x0B frame to target 0x0F, so the host does not resend into the noise. The fault table gets a matching case for a lost verify reply. That case checks the time-out text and a pass count of zero.